Deleting a band of rows or columns from a sheet costs more than it should on large sheets. Every record is copied into a temporary list of counted references, each coordinate is read under the record's lock, and the extent is recomputed by scanning the table again afterwards. This happens even when no record lies in or beyond the band. The wanted outcome is that deletion gives exactly the same results: the same survivors in the same order, copies for records another sheet still files, and a correct extent. It should do this with far less allocation and reference traffic, and return early when there is nothing to do. A failure must still leave the sheet untouched.

Today `delete_band` walks every record of the table, either the kept order or a fresh walk of `cells`. It takes a shared lock just to read the row or column. It then sorts each record into a `survivors` vector of `Ref<Cell>`, a `dropped` list and a `fresh` list. Only after that does it shift coordinates, adjust table holds, rebuild the table from the survivors, call `recompute_extent`, and refill the kept order. That means one allocation per list and a reference-count increment and decrement for every survivor. There is also a second full scan to find the extent. None of it is needed for records below `idx`, which are usually most of the sheet.

The caller already holds this sheet's exclusive lock, and only that lock holder changes this sheet's coordinates. So I can read `row`/`column` without the record lock. A small `coordinate` lambda keeps that in one place. The cell lock is still needed when writing, because handles read coordinates under it. It is also needed when copying a shared record, because another sheet may be changing its other fields.

Apart from walking `cells` when there is no kept order, the only thing that can fail is making copies. I'll do that first, and only for records at or beyond `end` that `held_by_other_tables()`. Records in the band never need a copy. I'll keep the copies as raw (shared, copy) pairs, leaking each `Ref` so no list of refs is needed. If anything throws, I adopt every copy back and rethrow, so nothing has changed yet. One subtlety: `Ref<Cell>::make(*c).leak()` runs before `emplace_back`. If the push itself threw, the copy would be lost. So I reserve capacity before taking the copy, and the push cannot allocate.

If nothing lies in the band and no copy was made, I scan once more for any coordinate greater than `idx`. If there is none, the call returns without touching the table. That is the common "delete past the end" case.

Otherwise I rewrite the table in one pass, with no allocation. The table keeps its own counted references rather than dropping and re-taking them. A record below `idx` is filed as is. A record in the band has its hold dropped and the table's reference adopted and released. A shared moving record hands its slot to its copy: its hold is dropped, its reference released, and the copy gains a hold. The pairs were made in `seq` order, so the next pair matches by pointer. Survivors are compacted into `seq` itself, which is `kept` when there is one, and `kept` is then shrunk with `resize`. The top row and column are tracked while filing, replacing `recompute_extent`. I still need to check that an empty table yields zero extent the same way `recompute_extent` does. Filing needs a table insert that uses the room kept by `forget_all_keeping_room` and takes a precomputed key. I need to confirm that `insert_reserved`, `pack_key` and `Ref::leak` exist with those guarantees, or add them.

Tests should pin down several cases. Deleting a band with records before, inside and after it must shift only the later ones. The kept order must stay sorted. `max_row_`/`max_column_` must match a full recomputation. A record shared with another sheet must keep its old coordinate there while this sheet gets a moved copy. Handles on a removed record must stay valid. A band that runs past the last row, where `end` exceeds 32 bits, must work, as must a call that changes nothing. An allocation failure while copying must leave both sheets as they were.